The till links the camera stack straight into the executable: GStreamer on Linux, Qt's camera elsewhere, and the barcode decoding used on camera frames. So those libraries load at every start, even on tills where camera payment is turned off and the cashier never opens it. The camera should be loaded only when it is first used. If it cannot be loaded, this should be logged as "摄像头不可用:" with the reason, like a missing camera, and payment should go on by scanning or typing. A later use should try to load it again, and frames should still reach the payment dialog.

Today CameraCapture is built around a Backend chosen at compile time. On Linux it runs a GStreamer pipeline: the configured source, then videoconvert, BGRx, and an appsink. The appsink's new-sample callback copies each buffer into an RGB32 QImage and presents it to a CCaptureVideoFrame that the caller passes in. A QTimer polls the bus every 500 ms and stops the pipeline on an error or end of stream. On other platforms it wraps a QCamera with the surface as viewfinder. The payment dialog creates the surface, connects sign_captureFrame itself, deletes the capture and then deleteLaters the surface. Its frame slot maps the QVideoFrame and picks an image format on its own. Because of all this, the gst symbols, and probably the decoder too, are hard dependencies of the till.

I want the same shape as the change to libcurl: resolve the library through QLibrary on first use, not at link time. Loading raw gst entry points one by one would mean dozens of resolved functions, and the surface and frame decoding would still need them. So I put the whole camera into a separate module that exposes one entry function. That function returns a table able to create a surface and a pipeline, read a frame into an image, and decode an image. CameraCapture keeps the policy parts: which file to load, the log text, the bus-watch timer, and who receives frames. The module does the work. The Qt-camera branch goes away, so the module has to cover non-Linux builds as well. I still need to check how that is built.

Loading happens in one place, cameraModule(). It is guarded by a mutex because the static readFrame and the free function decodeBarcodeImage may run outside the capture's own calls. A success is cached together with the file name it came from. A failure is not cached, so the next use retries. The library stays loaded for the life of the process, since frames and surfaces from it may outlive any one capture. The file name follows the platform's convention and is looked for beside the executable. When it is not there, it is looked for in a build-time directory if one is defined, which covers scripts and benchmarks that run a copied binary. A settable override lets tests point at a file that does not exist.

The caller can no longer own the surface, because only the module knows its type. The constructor therefore drops the surface argument. A connectFrames call stores the receiver and a string-based SLOT, and it connects whether it runs before or after the surface exists. The capture creates the surface in load(), and start() calling load() twice is harmless. In the destructor I stop the pipeline, release it, and deleteLater the surface, because a frame presented just before the stop may still be queued. The bus check becomes checkPipeline, asking the pipeline whether it stopped and logging "摄像头已停止:" only when there is an error text.

Other code has to follow. The header loses the Backend pointer and gains the surface, pipeline, timer, and receiver members. The payment dialog builds CameraCapture with no surface, uses connectFrames, and drops its own deleteLater. Its slot should go through CameraCapture::readFrame with decodeBarcodeImage, not map the frame itself. The build must produce the module and probably define the fallback directory, and I still need to check that. decodeBarcodeImage now lives here and routes through the module, so any older definition has to go.

Tests should pin down the failure path. With the override set to a missing file, start() fails, isRunning() is false, decodeBarcodeImage returns empty, and readFrame returns false without calling its function. The log holds exactly three "摄像头不可用" lines and names the missing file. Clearing the override then decodes again, which proves failures are not cached. A second test drives a filesrc/pngdec/imagefreeze source through the real module and checks that a receiver connected with connectFrames gets frames that decode to the payment code.